The render thread cannot tell cheaply whether anything about the outputs changed since the last frame. That covers an output being created or destroyed, a window being exposed, mapped or resized, or a swapchain being rebuilt. It needs one number it can compare between frames, readable from any thread, so it can redraw only when that number moves.

Right now the output manager guards its SlotTable of outputs with m_lock and offers GetOutputCount. Nothing records change over time. The display output keeps m_createdSwapChains under its recursive lock. The X11 window does not select ExposureMask, so it never learns that the server cleared its contents. I'm giving the manager a single aggregate: an atomic m_structureRevision, bumped in CreateOutput and in DestroyOutput (once the id is found, so a failed destroy does not count), plus the sum of each output's own GetRevision, read under the shared lock. The display output's revision is the window's revision plus its swapchain count. That means m_createdSwapChains becomes atomic so GetCreatedSwapChainCount no longer takes the lock.

A sum could in theory move backwards if a destroyed output's revision drops out of it. The render thread only compares for inequality, so that is acceptable. The window bumps on MapNotify, on Expose only when count is 0 (the last event of a series), and on ConfigureNotify only when width or height really changed, not on a plain move. Tests should show that a move leaves the revision unchanged, while a resize, a map, an expose series and create or destroy each change it.